Starting graphics through the shared installer leaves several subsystems unhooked. The YUV conversion tables used for movie playback are never built, mask screens and 3D models have no library hooks, and the window layer cannot draw, pause or resume movies, so movies and masks misbehave. The single graphics hook installation should wire all of these up so callers get working playback without extra setup.

InstallGraphicsHooks currently returns early if LibraryHooks.initializeGraphics is already set. Otherwise it fills in the library slots for display mode checks, screen size, draw target, termination and soft image deletion, plus the window slots for device-loss handling, device presence and post-activation present. Nothing sets library.buildYuvTables, so the YUV tables the Theora decoder probably depends on stay unbuilt. The window layer's drawAutoMovies, pauseAllMovies and resumeAllMovies slots also stay empty, so movies are not drawn each frame and do not pause or resume as the window state changes. Mask screen and model hooks are never installed from this path either.

I'll point buildYuvTables directly at BuildYuvTables. I'll call InstallMaskScreenHooks and InstallModelHooks here rather than at each call site, so the installer stays the single place graphics is wired, and they inherit its install-once guard. For the three movie slots I'll use small lambdas, matching how releaseGraphicsForDisplayChange is already assigned; they also discard any return value and fit the slot signatures. I need to include the mask, model, movie handle and Theora decoder headers. A caller that sets initializeGraphics itself skips all of this, which is the existing contract. A test should check that, after installation, these slots are non-null and that calling the hook again does not reinstall over a caller's own steps.